Two gaps in the kitchen board's behaviour are not pinned down by the tests. First, a station can bump a ticket that is older than the board's look-back window, so a bump may be recorded for a card the screen no longer shows. A bump should only succeed for a card the board actually shows. Second, the all-day counts may keep a dish whose fractional portions were fully returned, listing it with a leftover sliver. Such a dish should drop off the list. Both matter because cooks act on these numbers and on what the board shows.

The bump-and-recall test queues tickets at several ages, plus one for another station, on a board built with a 120-minute look-back. It then checks that a bump succeeds once, fails when repeated, and fails for the other station's ticket, an unknown id and an over-long id. It never queues a ticket just past the window. I add one at 121 minutes and expect its bump to fail, because a card outside the look-back does not exist on the board. If `bump` only checks the station and the id, it probably accepts that ticket, and the production check needs to compare the ticket's age with the look-back the same way the board's listing does. Otherwise a bump and the visible board could disagree.

The extra ticket stays unprinted, so the closing count of 'N' states in Pos_u_PrintDish rises from 4 to 5. That assertion is still what proves bumps never touch the queue, and the aged ticket is part of that proof.

For `allDayCounts`, the concern is floating-point residue. A bill that orders the same drink as 0.1 and 0.2 of a cup, then returns 0.3, does not sum to exactly zero in doubles: 0.1 + 0.2 is slightly above 0.3. A naive "keep if above zero" check would list a tiny positive count. The expected list size stays at 3, so the new bill must contribute nothing. The rounding behaviour probably needs a tolerance or rounding to the quantity precision before the positivity check. I keep the existing case where returns exceed the order ("not below zero"), and the case of a return whose order was bumped, so the fix does not change clamping or bumped-bill handling. I reuse the bill label B4 for both the order and its return card, since returns are matched to their own bill.